When the main window runs on its own simulated machine, the specimen that machine has clamped does not follow the test type, and the operator cannot tell which specimen is being simulated. Make the window's simulated machine clamp the specimen suited to the current test type. This should not happen if the platform configuration names a specimen, and never while a test is running. Show the clamped specimen under the red simulation banner so the operator sees what the results come from.

Today the window owns a VirtualMachine through ownedSimulation_, and when the machine runs on a simulation a red banner says so. The simulated specimen, though, stays whatever the machine was built with, so switching the test type leaves, say, a bare-steel preset under a test that wants something else. I add a second label, simulatedSpecimen_, under the banner in the same red, and a FitSimulatedSpecimen() that is public beside Simulation() and SimulationBanner(), probably so tests can reach it. It shows the label only when the active simulation is a VirtualMachine. It switches the preset only on our own machine, only when the platform configuration names no preset, and only when no test is running.

A machine handed in from outside keeps its specimen, and a running test must not lose its specimen mid-run. Switching a preset changes the extra-input wiring, so the DAQ's extra inputs and the result panels' probe-export availability have to be refreshed too. I call it after opening the hardware, on window-title updates (test type changes land there), and before each run starts. A test should pin down the preset following the test type, the label text, and no change while running or with a named preset.